Echoing a tool's output to the terminal and the log costs more than `tee` does. When the pipe runs empty, each batch takes a wait for readiness and then a read, and reads are small. A tool that writes heavily can therefore fill its pipe and stall behind the echo. I want the echo to pass output on about as cheaply as `tee`, with larger reads per batch. It must still stop promptly when asked, even while a descendant keeps the pipe open. A failed write to the log should be reported as a readable message rather than a bare error number.

Today `mirror_stream` sets `O_NONBLOCK` on the tool's pipe. Whenever the last read left the pipe drained, it calls `wait_readable`, which polls the pipe together with `state.stop_fd` and loops until data arrives or stop is set. A read shorter than the 64 KiB buffer counts as drained, and `EAGAIN` also counts as drained. Writes go through a local `write_fully`, which returns an errno, and the first log failure is kept as `log_errno`.

The cost lies in the per-batch overhead. In the common case each chunk costs a poll and then a read, plus a read that returns `EAGAIN` when a full buffer happened to empty the pipe exactly. `tee` blocks in read and spends one system call per batch. I want the same here: blocking reads, and a buffer of 256 KiB, so a backlog leaves in a few large writes. The caller asks for a 1 MiB pipe, so one read takes up to a quarter of it.

The poll existed only so another thread could wake the reader when a descendant still holds the write end and EOF never comes. With blocking reads I need another way to break a read. Closing the fd from outside races with fd reuse. Keeping the poll defeats the purpose. A signal fits: `interrupt_mirror_thread` installs a do-nothing handler once, under `std::call_once`, without `SA_RESTART`, and `pthread_kill`s the thread. The read then returns `EINTR`, the loop comes back to the top, sees `state.stop`, and marks the result stopped. I use `SIGURG` because its default action is to ignore it, so a stray delivery does no harm. `EINTR` without stop simply retries the read.

A single signal can arrive just before the thread enters `read` and be lost. So the joiner in the echo-thread owner resends the interruption every 10 ms until each thread reports it has finished. That needs per-thread finished flags instead of a count, and threads that never started must count as finished. `stop()` then only stores the flag, and the eventfd write goes away. `stop_fd` probably goes from `MirrorState` too, which still needs a look. `discard_stream` drops its poll as well and relies on the same interruption. The pipe might already carry `O_NONBLOCK`, so I clear it explicitly. A non-blocking pipe would otherwise stop at the first `EAGAIN`, which now counts as end of stream. The SIGPIPE blocking, the carry of a partial line, and the 1 MiB partial-line limit stay as they are.

For writes I switch to `shared::write_all`, which returns an expected with error text. The first log failure becomes a string, `log_error`, in `MirrorState` and `ExecutionResult`, and empty means none. Whatever reads `log_errno` has to change, including the analysis of the execution result, and the includes for poll and cstring go. The tests change to compare against "No space left on device".

Tests should pin several things down. A stop requested while a background descendant keeps the pipe open must return promptly and mark the run stopped. A large burst of output must reach both the log and the terminal complete and in order. A full log device must be reported once, as text, while the stream still shows the output. Spike detection on the echoed lines must still fire, including when a match straddles batch boundaries.